When the user logs off or the machine shuts down during a recording, the program is ended without stopping the run. The log file can be left incomplete or not closed. The run should be stopped and its log written and closed before the system ends the process, with no dialog waiting for anyone.

Right now main wires a signal watch to MainForm.CloseFromOutside for requests from outside, and it hands the stop-request handle to WatchStopRequests. Nothing reacts to the end of a session. On Windows that comes as WM_QUERYENDSESSION, and under X it comes as a session-manager request. Either way the system kills the process soon afterwards, and the log is probably never finished. Qt delivers both as QGuiApplication::commitDataRequest, so I connect that signal to a new TMainForm::EndSession, with MainForm as the context object. I use that rather than CloseFromOutside because the work has to finish synchronously before the handler returns, and there is no later event loop to rely on.

EndSession marks the stop as requested to the hang watch and sets the form unattended so no box blocks. It stops a run that is still going, then waits up to SessionEndLimit (ten seconds) for the log to close. If the log closes in time it finishes the stop; otherwise it abandons the log. When no log is closing, it returns at once. A test should pin down that after EndSession the file holds every scan, ADC_BulkContinuousEnd was the last library call, no log is still closing, the form is idle and nothing was reported.